A script file run through `RunFile` counts as a success whenever its chunk returns normally, even if that one call went past its per-call limits. Such a file should be reported and treated as failed, with the overrun as the reason rather than a Lua error text.

This is also the time to move the helpers onto the fenced script states that now carry the limits. A theme's drawing calls should still be labelled "the theme" in messages.

Today `OpenState` opens its state through `sandbox::Open`, and `RunFile` loads through `sandbox::LoadFile`. `RunFile` returns true as soon as load and `lua_pcall` both give `LUA_OK`. Only a non-OK code reaches `detail::ReportFailure`, which then gets the Lua message. The fence now lives in the `script` namespace behind `OpenFenced` and `LoadFile`. The `sandbox::` calls and the thin `CloseState` wrapper go. I still need to check every caller of `CloseState` and point it at whatever closes a fenced state now.

The real gap is a call that overruns but still comes back `LUA_OK`. Once a call is past its budget, every further instruction fails. But the chunk can end right after the line is crossed, for example when the last thing it does is host work charged to it. So after a clean pcall I ask the `CallScope` whether it overran. It gives back the text of the overrun, or null.

If there is an overrun, I report that text instead of `LuaMessage`, which would only read whatever happens to be on the stack. When `rc` is already an error, I skip `Overran` and keep the Lua message, since the error itself already says what went wrong.

The budget enum already has a separate kind for a theme's draw calls. `DefaultLabel` maps it to the same "the theme" text, so messages read as before. The trailing "a script" fallback stays.

A test should open a bare state and run a file whose last act pushes the call past its instruction budget. `RunFile` should then return false, and the reported reason should be the overrun text. A plain error file should still report its Lua message.